When a toolchain lives in a directory whose name contains quotes, spaces, `$(...)`, backticks or semicolons, the LLVM matcher does not treat that path as plain text while probing it. It should find and probe the toolchain exactly as it sits on disk, whatever characters the name holds. No command embedded in the name should ever run as a side effect.

The LLVM matcher probes what it finds under `toolchain_path` by running the binaries to read their version and target triple. With a directory name full of shell syntax, the probe probably builds a command string and hands it to a shell. The shell then reinterprets the quotes, substitutions and separators, so probing fails or does things nobody asked for. I could try quoting the path before it is pasted into the command, but getting that right for single quotes, double quotes, backticks and `$(` together is fragile. The cleaner way is to start the binary directly with an argument vector and capture its output, so the path is never parsed at all. Every probe helper, for version and triple alike, needs to go through that one path, and I still need to check any other callers.

The test should build a toolchain under a scratch directory whose name mixes all of these characters, reporting 17.0.6 and x86_64-pc-linux-gnu. It then configures `toolchain_path` with a raw string so the config parser passes the name through untouched. It should assert that a matcher is created and that `toolchain().clang` equals that directory's `bin` subdirectory plus "clang". Finally it should check that neither "pwned" nor "pwned2" appears in the working directory or in the scratch directory.